Texture dictionaries saved in the PS2 layout cannot be read today. Each texture is set aside with a finding saying its platform is not one of the PC layouts 8 and 9, so extraction, lookup for converted models and inspection all come up empty. We want PS2 textures read, decoded and written out like PC ones. Textures still not understood should keep the finding, and it should also give the raster format so the layout can be identified.

Right now read_texture looks for the Struct child and gives up unless it holds at least header_bytes, the 88-byte PC header. Only after that does it read the platform, and anything other than 8 or 9 goes to find_texture with the "not one of the PC layouts" text. A PS2 texture Struct has a different shape, so it can't go through the PC path. The platform has to be read first, which needs only the first 4 bytes. When it equals ps2_platform, the texture goes to a separate PS2 reader. That reader either fills the DictionaryTexture or returns a Finding with an offset and text, which find_texture records. I keep the PS2 parsing out of this file because it has its own swizzling, palette widths and stored width. Decoding is handed off the same way in decode_texture, with palette_bytes now depending on the palette format.

For the other unknown platforms I read raster_format before the platform check. Those layouts probably keep the raster format at offset 72 as the PC ones do, and putting it in the message helps identify them. The existing test for platform 5 needs its expected text changed to the new wording. The 88-byte check for non-PS2 textures must stay, and a Struct shorter than 4 bytes must still get the "whole Struct" finding. Tests should cover PS2 dictionaries across depths 32/16/8/4, with and without packets and swizzling, and a truncated PS2 file reported as damage.